The status-animation test expects the action's status text to cycle on its own while the loop runs. Now that the harness's timed waits read time through the platform clock, this test should say plainly that it runs on real time. That way it keeps cycling however the clock is set up elsewhere.

Other harness tests now pace their waits with a FakeSteadyClock that moves only when the test moves it. Their fixtures install it through ScopedPlatform<ISteadyClock>. StatusAnimationCyclesThroughFourTexts installs nothing. It starts an AnimatedAction and calls RunLoopUntil until received_ holds at least 6 records. If the animation is probably paced through the platform clock too, this test only passes while whatever clock happens to be current actually advances. If no clock is installed, or a frozen one is, the loop would wait out its timeout.

I could convert the test to a fake clock and advance it step by step. That would need the animation's period, which the test never states, and the test's point is only that the four texts cycle. So I install a real platform::SteadyClock under a ScopedPlatform guard for the length of the test, plus the include. The assertions stay as they are.